The server now takes run uploads and keeps them per stage. A player still cannot see those runs from the leaderboard pages in a browser, though. The browser tests cover registering and seeing a name on the score leaderboard, and nothing covers the time boards. I want a browser test proving three things. A player can go from a stage's ranking page to that stage's time board. The board shows each run's time, name and float count. A name that looks like markup shows as plain text. The run's download link returns the file exactly as uploaded. The overall ranking should also lead to a list of every stage's record, and every page must fit a phone screen.

The browser test file already drives headless Chromium against a live server. It registers a player through the page, uploads a score and reads the leaderboard tables with `browser.eval`. The leaderboard page now ends each stage's scores with a link to that stage's time board, and the overall page links to "Time boards of every stage". The new service routes serve `/api/runs`, `/api/run/`, `/api/board/` and the times pages. None of this is tested end to end through a real page. I want one test that walks the path a player would take.

I need real run files that pass `judgeRun` against the stages the server loads. Writing them inline in the test would be brittle. So I'll include a shared `run_files.h` and use its `stageZeroRuns()`. From what the test reads, it provides a clear run, a slower run, their frame count and an error string. The test asserts the error is empty first, so a missing content folder fails with a clear message and not a confusing table mismatch. Registration and uploads go through the plain HTTP helpers `post`, `registration` and `runForm`, because the browser part is about reading the boards, not uploading.

There are two players. "nagi" uploads the clear run. The second has the ID `<i>&amp;"x'`, which mixes a tag, an entity, a double quote and an apostrophe, and uploads the slower run. That name checks escaping from both sides. The cell's `innerText` must equal the raw string, and `table i` must match nothing, so the tag is never parsed. If an entity were decoded or left double-escaped, the text would differ.

In the browser, I open `/usercreate/ranking/1` and click the anchor by its exact text, "Time board of stage 1". That follows the link the leaderboard page builds, rather than typing the URL. I then wait until the pathname is `/usercreate/times/1` and the document has finished loading. The viewport is a 360-wide mobile emulation and `FITS_A_PHONE` must hold, as on the other pages. The expected time comes from `runs.frames` at 60 frames per second, formatted as m:ss.cc. Minutes are frames/3600, seconds are frames/60 mod 60, and hundredths are the leftover frames times 100 over 60, truncated. Row 1 should read rank "1", that time, "nagi", and floats "0". Deriving the time from frames keeps the test tied to the fixture and not to a hard-coded string.

For the download, I read the href of the second row's anchor. It should be `site + "/api/run/0/2"`, meaning stage index 0 (zero-based, as the server keeps it) and the second run. Fetching that with `roundTrip` must return `runs.slower` byte for byte. This pins both the numbering the page uses and that the stored text is what went in.

Last, from `/usercreate/ranking/` I click "Time boards of every stage" and land on `/usercreate/times/`. That page must also fit a phone. Its first data row should name the record, with the same time and "nagi", and the count column should read "2" players. The `cell` lambda is reused, so both pages share the table shape the test expects: a header row first, then data rows.